The game now runs as a screen on the engine's screen stack, with name entry pushed as a screen after the game instead of called as a blocking function. The headless test helper still installs and clears the old name-entry hook, so it no longer builds. It should reset name entry the new way.

InstallHeadless currently installs an empty name-entry callback through game::SetNameEntry, and UninstallHeadless clears it with nullptr. The game header replaces that hook with SetNameEntryScreen, which takes a factory for a name-entry screen. With null, the run is stored under the name as it stands. So the helper has to move to the new setter, or every test that uses it fails to compile. Under the old hook the empty lambda kept the real name-entry UI from running. Under the new one, null already gives that "just store the record" behaviour, so I pass nullptr in both install and uninstall rather than wrapping a do-nothing callback in a screen.

Tests that need name entry to do something, such as setting PlayerName or counting ended games, probably use a CallScreens helper from the test-support screens header. So I include tests/support/screens.h here as well. That lets tests built on this helper reach it and RunScreen alongside InstallHeadless. The headless tests should still run a full game to its stored record with no name-entry screen installed.